Two sessions that write to the same linked SQLite source can deadlock. Today a write transaction starts by turning autocommit off, and SQLite's ODBC driver then begins a deferred transaction. The first read takes a shared lock, and the write lock is only asked for at the first write. A second writer can hold a read lock that the first writer's COMMIT has to wait for, while it waits in turn for the first writer's lock. A writer should instead take the write lock up front, before it reads anything, so that competing writers wait while holding nothing.

Right now `setAutocommit(false)` is the only way a transaction begins, and `commit`/`rollback` go through `SQLEndTran`. For most products that is fine. For SQLite it means a deferred BEGIN, and the driver has no option for any other kind. The cause of the deadlock is that ordering: a read lock is taken first and the write lock is requested late. The fix is to send `BEGIN IMMEDIATE` as a statement of our own when the connection's product is SQLite. Other products keep the current path of turning autocommit off.

Because the driver stays in autocommit, it knows nothing of that transaction. `SQLEndTran` would therefore not end it, so commit and rollback must send `COMMIT` or `ROLLBACK` as statements. I track this in an `ownTransaction_` flag, and I need an `autocommit_` flag so that `beginWrite` does nothing when a transaction is already open. For the same reason, `setAutocommit` must become a no-op while our own transaction is open. Otherwise a caller turning autocommit off or on would start a second, driver-side transaction on top of ours, or upset the driver's state.

Two edge cases matter when ending the transaction. SQLite rolls back on its own after failures such as a full disk or an I/O error. A later ROLLBACK then fails with "no transaction is active", and I treat that as success, since it is the state we wanted. Any other failed ROLLBACK still clears the flag and is rethrown with the caller's context. A failed COMMIT leaves the transaction open, so the flag stays set and the caller can still roll back. Callers have to use `beginWrite` where a write session joins; lock errors from that point probably need to surface as SQLITE_BUSY. Tests should cover:
- two concurrent SQLite writers where the second waits or gets busy, with no deadlock;
- COMMIT and ROLLBACK clearing the flag;
- ROLLBACK after an automatic rollback succeeding;
- a failed COMMIT staying rollback-able.